Fetching a page or a coupon today reads whatever the server sends. A server that never stops, or sends far more than any page or coupon could be, makes the program fill memory or disk. A page that nests a long text hundreds of elements deep does the same once parsed. Every fetch should instead stop at a stated size and fail with a clear Greek message, leaving no partial file behind. The known network failures should read in Greek alone, with no English text attached. Redirect loops, non-web addresses and undecodable compressed answers should each be reported by name.

Right now HttpGet takes an address, a time limit, an optional stop check and, last, an optional byte count. When that count is given, the body is cut there and the page comes back marked Cut. When it is not given, nothing bounds the answer, and LoadHtmlDocument and the coupon download are probably called that way. Qt's reply also buffers freely, so a fast server can pile data into memory before we read any of it. Failures read as Greek text followed by Qt's English message, and the existing test checks exactly that order.

I want every fetch to have a limit, so the byte count becomes a required third argument, ahead of the stop check. Going over the limit should be a failure by default, an ENetError of a new TooLarge kind with a Greek message naming the address and the byte count, written like "99.999 bytes". Cutting the body stays possible, but only when the caller asks for it through a TOversize::Cut argument. I prefer this to keeping cutting as the default, because a cut page or coupon that looks complete is worse than a plain refusal. HttpGetToFile gets the same limit and must remove its partial file when it fails. In StartGet I cap the reply's read buffer at one megabyte, so a sender waits instead of filling memory. I also refuse non-web addresses before making any request.

The limit has to hold whichever way the server frames the body: closed at end, chunked, or with a Content-Length that is false or huge, up to a terabyte. The test server needs a flood mode to send these. The test should check three things: the error and its exact message, that no file is left, and that FloodSent stays well under a bound. I leave that bound loose, three times the sum of the limit and eight megabytes, because socket buffers let some data through past the limit. I also want to pin down that an announced length of 100 is read to exactly 100 bytes even when more bytes follow. The ReadsNoMoreOfAPageThanAskedFor test should cover a page one byte over the limit, expecting TooLarge, alongside an explicit cut and an exact fit.

Next, the failure texts. NetworkFailureText drops Qt's English for the causes it knows and uses shared FailureCauseText entries. ProtocolInvalidOperationError counts as an unknown protocol, which covers a redirect to ftp. The test now compares the whole message, in the form "Η σελίδα … δεν φορτώθηκε (…)". It adds cases for a file address, a redirect loop, a redirect to ftp, and a body marked gzip that is not gzip. That last one needs its own Greek cause, and I still need to check how Qt reports it.

The HTML side has a separate problem. Each element's InnerText holds every text inside it, so total memory grows with the page text times its depth. I keep a text budget in TreeReader and throw as soon as it runs out. The budget probably comes to kTextCopiesPerPage times the page size plus kTextAllowance. Parse turns that into a Greek EConvertError. The test feeds 200000 characters nested 250 divs deep and expects the refusal. The same text fifteen elements deep, as table, tr, td, font and b repeated three times, must still parse with its full text.

Finally, every caller in the tests and in the coupon code needs the new argument order. The coupon download uses its own limit of 4.880.000 bytes and must keep an older coupon untouched. I still need to go over the other callers of HttpGet to pick a fitting limit for each.